The file-operations layer can delete a whole tree, but it has no direct way to copy one file, move or rename a path, create a single directory, or get a fresh temporary file. Callers need these as plain operations that report the system's error code (0 on success), just as deletion already does. The same recycle-bin guard should apply: a move out of a protected bin, or a rename into or out of one, must be refused with -1. A rename should be able to keep the entry's last-access time. Temporary files should fall back to a caller-given folder when the system has no usable temp directory.

Right now the file has a private ReadTimes helper that fills three FILETIMEs and the attributes for a path, plus DeleteTree, which takes a protectRecycleBin flag and returns a code. The header says -1 is one of its results, probably for a protected bin path. I want the new operations to follow that same contract: 0, a Win32 code from LastError, or -1 for a refused bin path. Each one calls the wide API after converting the path with W. For the bin test I add a small static InProtectedBin that returns false when protection is off. Otherwise it expands the path and passes it to IsRecycleBinPath, using the raw text if the expansion comes back empty.

The moves differ in what they check. MoveOnePath only looks at the source, which is what its header comment promises. RenamePath refuses when either the source or the target is in a bin. It uses MoveFileW, which does not overwrite, so an existing target fails with ERROR_ALREADY_EXISTS. For keepAccessTime, ReadTimes has to run before the move, because the move or the later open could change the stamp. Afterwards I open the target with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. Then I set only the last-access time, passing null for the other two. If that restore fails I ignore it, since the rename has already succeeded. CopyOneFile is a thin wrapper around CopyFileW with no bin check.

For MakeTempFilename, GetTempPathW can return a length larger than the buffer, so I use its result only if it is nonzero, at most MAX_PATH, and names a path that exists. Otherwise I use fallbackDir with a trailing backslash added. GetTempFileNameW with the "$VK" prefix creates the empty file, and I convert the name back with WideToSjis. The header needs declarations for all five functions. The test should pin down overwrite versus fail-if-exists, both bin refusals, the preserved access time, ERROR_PATH_NOT_FOUND for a missing parent, and an empty "$VK" temp file.